The first-run page and the paired page in the main window have no runtime section today, so users cannot see or manage their runtimes from either page. Both pages should show a runtime section, and the two should stay consistent with each other and with the runtime controller, whichever page is visible.

In MainWindow::build I create m_firstRun and m_paired, wire the WorkspaceSummaryBar signals, and add both pages to m_pages, but neither page gets a runtime section. The controller, m_controller, already exists here, and both page types seem to take sections through setSection with a Runtime slot. The obvious shortcut is to build each RuntimeSection straight on m_controller. I would rather put one RuntimeSectionModel, parented to the window, over the controller and give it to two RuntimeSection widgets. Then the logic that turns runtime state into rows lives in one place, and the two views cannot drift apart.

Each widget needs its own instance, since a Qt widget can only have one parent. Their ownership probably passes to the page in setSection, which still needs a check. The model outlives both sections because the window owns it. I need the RuntimeSectionModel and RuntimeSection headers. A test should check that both pages hold a runtime section, and that a controller change shows up in both at once.